Importing a large Olive or Popeye interchange file, or a pbm file, freezes the interface with no sign of progress. A big file can also be held in memory several times over. Imports should show progress while they convert, keep the interface responsive, and use much less memory.

Today ConvertOlive, ConvertPopeyeFile and ConvertInterchangeFile take only the bytes or the path and run to completion. The caller, TDataModule1, runs them directly with no way to report progress. I want each of the three to accept a const Progress& that defaults to empty, so that existing callers and tests still compile. The dialog code can then pass a progress callback and run the conversion under runWithProgress. ConvertInterchangeFile must also be callable off the interface thread, and its comment should say so. The defaults also keep the header declarations stable for callers that do not care about progress.

In the implementation, ConvertInterchangeFile should free the raw bytes once the items are read, before ConvertImported builds the collection. ConvertImported should release each item as it writes it. ReadPopeyeFile takes no progress, so I report 0 before it runs and the full size after. A test should check that the optional argument changes nothing in the output. It should also check that progress reaches the total size.